The intake and remote control depend on interfaces named PlaybackView and FollowerInput. These names describe neither what they provide (transport position and running commands) nor what they accept (the soloist's notes and taps). Rename them, and the engine's matching helpers, so the code reads as it behaves, with no change in behaviour.

RemoteControl holds a const PlaybackView& and asks it only for Running(), so CarryOut can see whether a command is already running and switch it off. PerformanceIntake uses the same view for Running() and SongPosition(). It passes notes and taps to a FollowerInput. In the engine, the view is implemented by TransportView, and the link back into the intake is IntakeLink. "Playback" is a misleading name, since the view reports following, fast-forward and rewind as well as playing. I am renaming to TransportStatus (field transport_), SoloistReceiver (field receiver_), PublishedTransportStatus and IntakeListening, along with their headers and the Engine members. The alternative is keeping the old names and adding comments, but the names are the contract.

This is purely a rename. Every method call stays the same: Running, SongPosition, NoteIn, TapIn, BeginFollowing, HearsTheSoloist and EndFollowing. Nothing should change at runtime. Any test fakes that implement the old interfaces need renaming, and the existing remote-control and intake tests, including the toggle-off-when-running case, should pass unchanged. I still need to check for other includes of the old headers.